The address-list and number parsing used by the simulator's command line (the "1-4,7" form, addresses 1..247) sits in the simulator's own options header. A new line service needs that same `--addresses` parsing, so the parsers should be shared rather than copied.

Today the simulator options header declares parseAddressList and parseNumber next to parseOptions in namespace hx::sim. parseAddressList takes an address list such as "1-4,7", with each address in 1..247 and used once, and returns the addresses in ascending order, or nullopt with `why` filled in. parseNumber accepts a decimal or 0x-hex number within [min, max]. The new line-options parser calls parseAddressList(text, reason) with the same signature. It should not pull in a header from the sim tree, and a second copy would drift.

So I move both declarations, and their definitions, into core/AddressList.h. The sim options header includes it so existing callers keep compiling. One thing to check is the namespace. The line code calls parseAddressList without qualification from hx::line, so the shared functions probably live in hx and are found from both hx::sim and hx::line. The build files need the new core source added. Tests should pin ranges, duplicates, the 1 and 247 bounds, ascending output, and the reason text. They should also cover hex and out-of-range input for parseNumber.